The messages from installing into a copy of the forum are meant to be translatable under the "Install" context: an unfit target folder, a folder that cannot be made, a copy or write that fails, a cancel, a path outside the forum's folder. They are probably not reliably picked up when the translation files are generated, so translators never see them and users get English text. Every such message should be found under "Install" with its wording unchanged, so that existing translations still match and new ones can be added.

Today this file routes every user-facing message through a small helper, tr(const char*), defined in the anonymous namespace inside Install. It just forwards to QCoreApplication::translate("Install", text). At run time that works. The trouble is when strings are extracted. The extraction tool reads source text, not meaning. A bare tr(...) call outside any class is probably not tied to the "Install" context, or is skipped or warned about as a tr() call it cannot place. The sibling file in the same namespace has the same helper and the same problem. So messages like "%1 is a file, not a folder." and "Cancelled: nothing was written." probably never reach the translators' files under "Install", or reach them under an unclear context.

I could try to teach the tool about the helper. That means a custom function alias, or a class with Q_DECLARE_TR_FUNCTIONS(Install) and its static tr. The alias hides the dependency in build configuration. The class would add a type to two files only to hold a name. The plainest fix is to spell out QCoreApplication::translate("Install", "...") at each call site. The extractor understands that form directly, and the context sits next to each string where a reader can check it. It is more verbose, but there are only about a dozen sites here, and the sibling file gets the same treatment. With both helpers gone, the two files no longer carry duplicate local definitions either.

In unfitTarget, each returned message becomes an explicit translate call: the missing folder, the target inside the forum's folder, a file instead of a folder, and a non-empty folder. In writeForumCopy, the same goes for the parent folder that cannot be made, the failed temporary folder, a copy that fails, each cancel, a changed path outside the forum, a write that fails, a target that cannot be replaced, and the final rename. The .arg() chains stay attached exactly as before. Each still gets QDir::toNativeSeparators(...), f.path, work.errorString() or file.errorString() in the same order. So the %1 and %2 substitution does not change.

The main thing to get right is that the source texts and the context stay byte-for-byte identical. Any drift in punctuation or wording would orphan existing translations. That includes the long "%1 is the forum's folder or a folder inside it: the copy goes elsewhere, so that the forum stays as it is." which is split across two literals. Adjacent literal concatenation keeps it one string, and the extractor joins such literals too. "Cancelled: nothing was written." appears twice. It must be the same text both times so it stays one entry. The context must be "Install" everywhere, never something like "Install::writeForumCopy".

Nothing else in this file needs to move. The helpers inside, leavesFolder and folderFiles, produce no text. The QCoreApplication include is already needed for the old helper, so it stays. I should still check the rest of the project for any other tr() helper outside a class, in this namespace or elsewhere, so that the same gap does not remain in a file I have not touched.

For tests, behaviour should be unchanged. The existing checks on unfitTarget and writeForumCopy error strings should pass as they are when no translator is installed. The new point to pin down is extraction. After regenerating the translation source, every one of these messages should appear under the "Install" context with its exact text. A check that loads a small translator for "Install" and sees, for example, the non-empty-folder message come back translated with the path filled in would show that lookup and .arg() still combine correctly.